When a block is added from the current selection to a diagram library under a name the library already uses, the existing block should not be silently replaced. The user should get a confirmation naming the block. Answering no leaves the library entry and its file on disk exactly as they were, and the add reports failure. Answering yes replaces the old block with the new one, with no duplicate entry. Adding under a fresh name should ask nothing. Without this, a mistyped or reused name can destroy a saved block with no warning.

The library editor's AddSelection asks the user, through the UI runner, for a library name and then a block name. It then stores the selected objects as an item in that library and writes them to a .dgo file under the library's folder in the manager's base folder. In the test, the first add stores two objects as Огород/Блок.dgo. Nothing in the flow I'm about to change checks whether the library already holds an item with the chosen name. A second add under "Блок" would simply write over it, or perhaps add a second item with the same name. Either way the user is never asked.

So the check goes in AddSelection, after the block name is known and before anything is written. If the target library already has an item of that name, the editor asks a confirmation through the UI runner, with the block name in the text. On no it returns false and touches neither the file nor the in-memory item list. On yes it replaces the existing item in place, so the item count stays the same, and rewrites the file. I want the question to come from the editor, not from a file-level overwrite prompt in the filer. The editor knows the user's intent, and the in-memory library has to stay consistent with the disk on refusal. Checking only whether the file exists could miss an item that is loaded but not yet saved, or the other way round. The library's item list is the right source of truth.

Edge cases follow from the test. A no answer must leave the file byte-for-byte identical and the item's object count unchanged at two. A yes answer must leave exactly one item, now holding the single Path object, not append a second. A different name, "Дорожка", must produce no message and grow the library to two items. The second and third adds ask only for the block name, not the library. That is probably because the library is remembered or chosen once it exists. I should check that the input prompts line up with that, since the scripted runner consumes answers in order.

The replacement has to write through the same save path as a normal add. If the write fails on a yes, the old item should probably stay as it was, so the list isn't updated before the save succeeds. Name comparison should match however the library already compares item names. I'll look at that rather than invent a case rule.

The test pins down several things. The first add raises no message. A refusal raises exactly one Confirmation whose text contains the name, returns false, and keeps the file contents and the item intact. An accept replaces the item without duplicating it. A new name asks nothing further. It reads the file with ReadWholeFile from the safe-file header, so that include is needed in the test.